PEEK and POKE (with PEEK$ and POKE$) need to see the settings memory the way programs expect. Special addresses should read their live values, and writing one should take effect. Today the interpreter gives expressions and statements only the raw settings memory. Lock-key states are never mirrored, and a restart does not reseed the random generator. Programs that read or drive console settings through these addresses therefore misbehave.

Right now the interpreter holds a reference to a SettingsMemory and exposes it through Memory(), and that is all PEEK and POKE can reach: stored bytes. The special addresses need something that knows the screen, the editor, the key queue and the interpreter itself. I'm giving the interpreter two owned pieces. A SettingsBridge built on *this lets the map call back into the interpreter. A SettingsMap built from memory_, screen_, editor_, keys_ and the bridge holds the special addresses. A Settings() accessor exposes the map, and Memory() stays for code that wants plain bytes. I forward-declare both classes and hold them in unique_ptrs, as expressions_ and screenImages_ are held, so the header doesn't pull in their definitions. The map can write a pause state through the bridge, so I add ReleasePause() to clear paused_ without exposing the field.

The constructor creates the map and then reads all three lock keys through the bridge. The keyboard path re-reads a lock key on its key-down, so the mirrors follow the real state. On a requested restart, ResetInit reseeds with Randomize(0). Tests should pin down several things. PEEK of a special address should return the live value. PEEK of 65536 should fail. PEEK$ should fail when address plus count passes 65536. A lock-key mirror should update after the key is pressed.